The test helper that checks each line of a report and pulls out its line number and file crashes when a report line is very long. It does the check with a regular expression, and std::regex recurses once per character, so a long "text", "described" or "runs" field overflows the stack and takes the whole test binary down. That hides the real result. The check should work on report lines of any length. It should still reject lines that are not whole, and it should still return the same line numbers and file names.

ReportedFiles walks the report one newline at a time and matches each line against a static std::regex. A line must be either a "line" number followed by "file", "bytes", "visible", "not_drawn", "text", "described" and "runs", or a "line" number followed by an "error". When the match succeeds, the number and the file are taken from the capture groups. The libstdc++ regex engine recurses for each character it consumes. The "text" and "described" fields are starred character classes that can be very long, so the engine uses up the stack on a large report line and the process crashes before EXPECT_TRUE can report anything.

A different or simpler pattern would not help, because the recursion comes from the engine, not from the way the pattern is written. Pulling in another regex library would be heavy for one test helper. So I will read the line by hand with string_view. It must start with {"line": followed by digits, which I parse with std::from_chars, and then ", ". If starts_with fails, I build a from_chars_result that carries an error, so the same check catches both a missing prefix and a bad number. In that case I call ADD_FAILURE and skip the line, which means nothing half-parsed gets pushed. If "file": " follows, the file name runs up to the next quote. The line counts as whole if it ends with "]}" and every member key appears somewhere in it. Otherwise it has to start with "error": " and end with "}.

This check is looser than the regex. It does not enforce member order, the [ab]* alphabet of "text", or digits after "bytes". I accept that, because the main job here is to extract the number and file and to catch truncated or malformed lines. The file name also no longer rejects backslashes. An error line now gives an empty file, which matches the unmatched capture group from before. Since the check now uses std::ranges::all_of and std::from_chars, I include <algorithm> and <charconv>. The <regex> include may still be needed elsewhere in the file, which I should check.

A test should feed in a report line whose text field runs to hundreds of thousands of characters and confirm that it passes without crashing. It should also check that a line with a missing key, one without its closing "]}", and one with no line number each fail. Finally, a report that does not end in a newline should still trip the final EXPECT_EQ.